Our rendering of the Pillow reference metafiles (drawing.emf and drawing.wmf, at several resolutions) still differs visibly from the reference platform's output beyond ordinary antialiasing. Filled shapes that have an outline show a thin fringe of fill colour outside the pen and a seam inside it. Geometric pens with fractional widths come out as soft blurs instead of whole-pixel lines. We want output that matches GDI more closely, and reference tests held to tighter tolerances so the gain stays in place.

At the moment the pen gets its half-pixel shift by having Stroke translate base_ by 0.5 for the duration of SetPath and then restore it. Fill never gets that shift, even when the same figure is stroked right after it. So a filled and outlined shape produces two antialiased edges half a pixel apart. The result is a fringe of fill colour outside the outline and a faint seam inside it, where GDI puts the fill edge on the pen's centre line. Geometric pen width is currently max(pen.width, 1/scale), so a 1.4-pixel pen turns into a blur across two pixels, while GDI rounds it to whole pixels. My plan is to give SetPath an explicit offset so the pen shift stops being a temporary swap of base_. Clips pass 0. Stroke passes the pen offset. Fill takes an under_pen flag, and only then uses the pen offset. A fill with no pen keeps covering the same pixels as before. The callers in MetafileDc decide that flag: StrokeAndFillPath sets it when the pen is not Null, and Emit sets it when it strokes with a non-Null pen. The pen width becomes max(round(width·scale), 1)/scale, which keeps the rule that a pen is never thinner than one pixel.

The test should lock in the improvement by lowering each reference tolerance: 0.25 for the full-size EMF, 3.7 and 3.6 for the small EMF and WMF, and 2.0 for the WMF at 144. The comment on the test also needs to say that GDI leaves gaps in sub-pixel pens, because that remaining difference is why the small renderings still need a loose bound.